Solids, regions and surfaces are never facetted today. The facetter reports them as not applicable, so they drop out of the output, both as top-level entities and inside inserted blocks. Their modeller data may be stored in the drawing apart from the entity's own tags. Such entities should be turned into meshes like the other geometry, wherever that data lives.

Right now `Facetter::facet` routes INSERT and DIMENSION/ARC_DIMENSION to their own paths. For everything else it asks `builderFor` for a `Builder`, which takes only an `EntityView` and a `Mesh`. Modeller types have no builder, so they return `eNotApplicable`. A plain builder is not enough here, because a solid's ACIS data may sit in the database rather than in its tags. Building the mesh therefore needs the surrounding drawing.

The facetter already carries `m_blocks`, the `BlockSource` used to resolve inserts. I'll widen that interface with a virtual `modelerPayload` so the solid builder can fetch the data through it. I'll give it a default definition in this file that returns false, so other `BlockSource` implementations keep compiling. `DatabaseBlocks` overrides it and returns false when it has no database. In `facet`, I check `isModelerType` before rejecting, then call `buildModelerEntity(entity, m_blocks, mesh)` instead of a builder. `buildModelerEntity` has to cope with a null drawing. The empty-mesh check and the emit step stay as they are.

Tests should pin down three cases. A 3DSOLID with inline data produces a mesh. A solid whose data lives only in the database is facetted through `DatabaseBlocks`, including inside a block. With no payload available, the result is an error rather than a crash.